Firmware uploads to devices cannot be stopped once started. A user who cancels a batch, or a shutting-down app, must wait for each upload to finish or stall out. The stall limit is fixed at 300 seconds, so a test of the stalled-device path would take five minutes. libcurl also reports progress many times a second, and each report goes to the GUI as its own event, so a batch of uploads floods the GUI thread. Wanted: a caller can abort an upload in progress, tests can shorten the stall limit, and the device hears each percent only once.

Today `HttpClient::PostUpload` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the constant `kUploadStallSeconds` (300), with no overall timeout. `OnUploadProgress` casts the client pointer to const and computes a percent clamped to 100. On every call that finds a receiver, it allocates a `QUpgradeEvent` and posts it to `m_pProgressReceiver`. Nothing in that callback can end the transfer, so the only ways out are completion, an error, or a five-minute stall.

The progress callback is the natural hook for cancelling, since libcurl aborts the transfer when it returns nonzero. I'll add a `std::function<bool()>` cancel check, set through `SetCancelCheck` and stored in `m_cancelled`. The callback asks it first, before it looks at the receiver, so an upload can be cancelled even with no progress receiver. Because it will write `m_lastPercent`, the callback stops being const. The transfer then fails as aborted, and PostUpload should report that as failure. I still need to confirm the xferinfo callback is installed for every upload, not only when a receiver is set.

For the flood, I'll keep the last percent posted in `m_lastPercent` and return early when the new value matches it. The clamp to 100 has to happen before that comparison, so values over 100 don't each count as new. The field must go back to -1 at the start of each upload, after `EnsureHandle`, so that a reused client posts 0 again for the next file. Starting at -1 also means the first callback always posts, even at 0 percent.

For the stall limit, a static `SetUploadStallSeconds` backed by a `std::atomic<long>` suits tests better than a per-instance field, because clients are probably built deep inside the device code. It returns the previous value so a test can restore it. It clamps anything non-positive to 1, because zero would switch curl's low-speed check off and bring back the endless hang. The value is read once when each upload is set up, so a change affects only later uploads. I'm not using `CURLOPT_TIMEOUT`, because a cap on total time would cut off large firmware images on slow links. The header needs `<atomic>` and `<functional>`.

Tests should check four things. First, against a test server whose body reader stalls and waits for the peer to leave, an upload fails within about the shortened limit. Second, a cancel check that turns true makes `PostUpload` return false promptly. Third, the progress events never repeat a value and never go above 100. Fourth, `SetUploadStallSeconds(0)` stores 1 and returns the old value.